The locator benchmarks only time distance and azimuth over a short fixed list of locators, most of them in Europe, so they say nothing about cost over the full range of the grid. I want a benchmark that times Distance and Azimuth across the whole Maidenhead grid, from nearby pairs to antipodes. It should be reproducible from run to run and sit alongside the existing distance benchmark.

The existing BM_DistanceAndAzimuth loops over the fixed Locators list, which is mostly close European squares. If the computation's cost depends on how far apart the points are, or on where they sit on the globe (near the poles or near the antipode), that list never reaches those cases. The locator test elsewhere now draws random six-character locators over the whole grid, and I'll reuse that approach here: two field letters from A to R (18 each), two digits, and two subsquare letters from A to X (24 each).

I'll seed std::mt19937 with a fixed value so the run is repeatable, and build 1024 locators before the timed loop so that generating them isn't measured. Inside the loop, the pair is indexed by i & 1023 and (i * 7 + 3) & 1023. The stride is odd and so is the offset, so `from` and `to` are never the same index and the pairs vary instead of walking in lockstep. Both Distance and Azimuth results go through DoNotOptimize. The file needs the <random> include. This is a benchmark, so there is nothing to assert; correctness across the grid is the job of the test.